The screen's mouse cursor should take its look from icon files placed in the program's folder, one icon per cursor state (for example go.ico for the ready state and stop.ico for the stopped state), just as users of the old tool expect. Today the cursor stays a plain crosshair whatever icons are present. When the icon for a state is missing, the cursor should fall back to the crosshair rather than failing.

The screen already tracks which look the cursor should have through cursorLook(), which reports values like CursorLook::Stop. It also hides the cursor, clips it and restores it, but the shape it shows appears to be a crosshair in every state. What is missing is a step that, for each look, checks the working folder for a matching icon file and builds a bitmap cursor from it when the file exists. This should probably happen once at load() time and be cached per look, so that switching looks during a run does not touch the disk. The file names go.ico and stop.ico are names users drop into the folder, so they have to stay exactly as they are.

The test copies only go.ico from the project's assets into the temp folder. It then checks that after load() the shape is Qt::BitmapCursor. A background click starts a run, and the shape must be the crosshair. After about a second the look must be Stop, and the shape must still be the crosshair because stop.ico is absent. Once the run settles, the shape must be the bitmap again. That pins down both the per-look lookup and the fallback when a file is missing. The test needs QFile, and it expects an assets folder containing go.ico next to the tests.